The end-to-end timing test still writes each ID query to the post file on disk and then hands that file path to the transport. This keeps a file-based exchange path alive for a single caller. The benchmark should send the built document straight through the transport, like everything else does, so the leftover file path can go away.

Right now endToEnd works out ctx.folder.PostFilePath() once. For every batch of post IDs (batches of 10) and comment IDs (batches of 25), it writes the result of BuildIDquery to that file with TextFiles::WriteTextFile and then calls transport.InetExchange on the path. InetExchange only resets the last delivery, reads the file back with ReadWholeFile and passes the text to send. Transport::exchange already accepts the document in memory, handles the code-page round trip and the trailing CR LF itself, and passes its own path to send. So the write-then-read cycle adds nothing to the test.

I'll call transport.exchange directly with the built query and drop the local path. That lets InetExchange be removed from both the Transport header and the source. I'll keep the batching and the timed lambda as they are, so the measured work is still every batch sent through the transport, minus the test's own write and read of the post file. The exchange fixture has a writeRequest helper that goes away too, and TextFiles.h can probably be dropped from includes wherever only that helper used it, which I still need to check.